Text set in the symbol fonts, such as a Symbol or Dingbats-style font that carries its own built-in encoding, comes out wrong in the PDF. The document currently forces the configured text encoding onto every font. The wanted outcome is that such fonts keep their own encoding, so their glyphs appear as intended.

Right now FirstTextFontName returns the font's own object name only for empty text or for a non-composite font whose first character is below 0x80. Otherwise it asks TTextTargets for a target font. ShowText, for non-composite fonts, takes an ASCII or plain path built around the document's text encoding. The font header also always writes "/Encoding /" with the name taken from Settings().FontEncoding. For a font whose glyphs live only under its built-in encoding, that override is the problem: characters map to the wrong glyphs, or to none.

I'll gate all three places on one predicate, HasBuiltInEncoding, in a new SymbolFonts header. FirstTextFontName always returns the font itself, ShowText hands off to ShowSymbolText, and WriteFontHead skips the /Encoding entry. This is simpler than forcing these fonts through the fallback or composite machinery, which assumes a standard text encoding. Tests should check that no /Encoding is written for a symbol font, that text in one never switches to another font object even when it starts at 0x80 or above, and that ordinary fonts behave exactly as before.